The header comment of this FAT filesystem module does not record some of its behaviour. Nowhere does it say that a FAT12 entry crossing a sector boundary is written in two steps, or which conventions it picked where behaviour was its own choice. Users need both stated up front so they can rely on them.

The header already explains how cut safety works: the FAT is marked "unknown" before the first change after a commit, so a cut leaves at most clusters that no committed data uses. It also lists what is not supported. It misses a real gap in that guarantee. A FAT12 entry that straddles two sectors is written in two separate steps, so an interruption between them can leave a half-updated entry. I want to say this plainly, with the mitigation that FAT12 belongs to floppy-sized volumes and cards do not come formatted that way.

The other gap is the set of choices that are ours, not fixed by FAT. A full volume makes f_write and f_lseek return FR_DENIED after writing what fitted. FA_CREATE_NEW gives FR_EXIST for any existing name, directory or file. f_close releases the object even when it returns an error. "." and ".." in the root refer to the root. This is a comment-only change, so there is no test to add, but each stated behaviour should still be checked against the code and its tests before it is documented.